Each record written through the batch currently repeats per-statement lookups on the target: which connection to use, its driver, and whether statements can run there at all (file kinds opened through a private copy cannot). For tables with many records this is wasted work on every insert or update. The same checks and outcomes are wanted, done once per table, and still holding when the connection is reopened.

Today LoteRegistros::executar and recuperar call the static RegistrosTabela::executarComando for every statement, passing *destino_. That path probably looks up the connection's database, its driver and whether the target is read-only on each call, even though none of this changes within a table's batch. The batch already caches postgres_ in its constructor, so caching the rest there fits. I keep an ExecutorTextoSQL, which holds the connection and its QSqlDatabase and knows whether it is SQLite. I also store the answer of a new RegistrosTabela::destinoSomenteLeitura in the constructor, and route all three call sites through a private executarComando. That method throws ErroExecucaoSQL with the stored reason before running anything.

Both members are optional because destino can be null. The executor is only emplaced when there is a target. The executor has to cope with the database being closed or reopened under another driver object. It re-fetches when db_ is not open, and falls back to ExecutarTextoSQL unless the target is an open SQLite database and there are no values, so recovery after a rollback still works. I pass an empty type list. The read-only reason is taken once. If a target can become writable mid-table, that would go unnoticed, which seems acceptable. Tests should pin down three things: a read-only target still refuses each record with the same message, the Postgres savepoint recovery replays executados_ correctly, and statements after a reconnect still run.